The EEPROM dumps and the compare each keep their own copy of the logic that reads doubtful words again, and the two copies have drifted apart. A dump can also store bytes that answer a different word than the one asked. Both should share one verified-read scheme. Only the answer to the word requested should ever reach a dump file or a compare.

Today Dumps keeps a shared 1024-entry words table filled with -1, plus a deque of doubtful addresses, a confirming_ flag and a confirmReads_ bound, all driven by confirmOrWrite. Compare repeats the same deque, flag and counter with its own next_ index. In dumpReply, a dump accepts any reply whose class matches readClass and takes the address from the reply itself, clamping it into the table. So an answer to another word, which can happen when resends are off, is written as if it were the word expected. I'm replacing both copies with one VerifiedReads member that tracks the current word, the doubts and whether the reads agree. It is started with the word count and resender_.verify(). Replies are checked with echoes against answerKey, so only an echo of the request counts.

This way the words table and the header's deque go away. I add a neverAgreed handler for words whose reads never match. The last-word case still needs care: when bytes are still behind the link, that word is marked as a doubt. The bar and progress must run once over the memory no matter how many reads it takes. Tests should check that a mismatched answer is dropped, that a doubtful word is read again until two reads agree, and that the neverAgreed path is reached.